The TCP search dialog lets the user start a second command while one is still running. For example, Refresh can be clicked during a search, a connection or a port OS upgrade, and it renews the finder underneath the running command. Only one operation should run at a time, with the other controls waiting. Also, a search that could not go out should report its reason instead of looking like "no controllers found".

Right now beginSearch disables only ButtonOk and btnUpgrade, and then calls processEvents. Any click that arrives during that call can start another search or a connect. RenewFinder can then replace the finder while the first command still uses it. I want a scoped guard in the header, a nested BusyScope and a busy_ flag. On entry it disables Cancel, Refresh, Find More and the list, saving their previous states. Any command that finds the form already busy returns without doing anything. The destructor puts everything back, even when an exception propagates out of an upgrade. A plain flag set and cleared by hand would leave the dialog locked after a throw.

One difficulty is that code running inside the scope still wants to set OK and Upgrade, for example beginSearch clearing them. So I route those writes through choiceButtons. It records okWanted_ and upgradeWanted_, and touches the buttons only when the form is not busy. The scope then restores the wanted states when it ends.

A test should click every command during listing and during an upgrade. It should check that no new search started and that all controls are disabled. It should also check that after both a normal upgrade and a throwing one, the upgrade flag is cleared and the buttons come back enabled.